When a conversion to DV (`-target pal-dv` or `ntsc-dv`) is stopped with SIGTERM, the result should match every other output type: a playable file holding everything converted so far, and an "Interrupted: 'out.dv' holds the first …" message. Inputs whose sound is stored well after the pictures of the same time break this. At the stop, pictures are encoded whose sound has not yet been read. The DV run then reports "Can't process DV frame" or keeps fewer pictures than it encoded. The stopped file should hold every encoded picture, with sound just as long.

A DV frame carries the sound of its own time, so the DV muxer can only write a picture once it has that stretch of audio. With an input that stores each sound packet about a second after the pictures of the same time, the reader is always roughly a second ahead on video. If the run stops at that point, there are encoded pictures whose sound will never arrive. Probably the remaining video is either dropped or fed to the muxer without audio, which produces "Can't process DV frame". Either way, the stopped output is shorter than the frame count in the status line, or the log carries an error that other stopped runs do not. I still need to check the exact path in the interrupt handling.

The fix I want is to complete the missing sound with silence at the stop, so every encoded picture is written. I prefer this to trimming the video back to the last second of read audio. The promise elsewhere is that an interrupted run keeps what it converted, and throwing away encoded pictures would break that promise for DV alone. Filling the gap also keeps audio and video of equal length, which the DV container needs anyway.

To reproduce the condition I need a fixture. The generator gets a routine that reorders ntsc.flv's tags so that each audio tag follows the video tags of the next second, with every time stamp unchanged. A fixture test checks two things: the packets match ntsc.flv once sorted, and the last sound read is about a second behind each picture from 1 s on. The generator's file count goes from 28 to 29. discoverer_seconds moves into the shared test helpers so this test can use it.

The test runs with `-re` so the stop lands mid-file. It waits until the .part file has bytes, sends SIGTERM, and expects exit status 1. The log must carry no "Can't process DV frame" and must carry the interrupted message. Only out.dv and err.txt may remain. It reads the frame count from the last `frame=` line and requires more than a second of pictures, since that is where the unread sound bites. GStreamer's duration must match within half a frame, and mediainfo's audio duration within two frames. Both PAL and NTSC run, because their frame lengths differ.